The HAP file checker gives every texture buffer the full size the picture calls for, whatever the frame holds. With two slots per worker and up to 128 workers, a high-resolution movie ties up a great deal of memory for frames whose bytes could never fill it. Each frame should only get room for what its own bytes can decode to, capped at the picture's size. The per-frame results must stay the same, including the exact decode-error lines in the output. The tests also need to be able to build movies larger than 64x48 to cover this.

Today the engine's setup step works out a texture's line size and byte size from the picture's width, height and the codec's block bytes. It then keeps or allocates a buffer of exactly that size for the slot. So every slot holds full-picture textures for its whole life. At 1920x1080 Hap1 that is 1,036,800 bytes per texture. The engine has 2N slots, and N can reach 128, so this adds up on large movies even when most frames are tiny or fail early.

I am splitting the work in the engine. One step lays out the target: block bytes, line sizes and the picture's byte sizes, with no allocation. A separate reserve step gives texture t room for a given number of bytes, tracked as a capacity apart from byteSizes. The room is the smaller of the picture's texture size and a bound on what the frame's bytes can decode to. A stored section decodes to its own bytes. A snappy block decodes to at most 64/3 of its size, because its longest element copies 64 bytes for 3. Chunks can all point at the same bytes, so the bound is multiplied by the chunk count. A cheaper scheme would take the largest frame seen so far, but that needs the file indexed up front. The per-frame bound is local and needs nothing beyond the frame itself.

The important constraint is that the result must not change. The decoder's size check must still compare against the picture's byte size, not the reduced capacity. That way a tiny frame still reports "Nb bytes decode (8) != nb bytes dst : (1036800)", exactly as it would with full room. byteSizes therefore keeps meaning the picture's size, and only the capacity shrinks. I also never hand the decoder a null buffer. It refuses one even for zero bytes, so the allocation is at least 64 bytes.

Edge cases. A slot first used by a small frame must grow when a later frame in it needs more. A snappy block that declares more than it really holds must still fail as corrupt, whether or not the room was trimmed. Chunk sharing is the case where the per-frame bound would be too small if I ignored the chunk count. The start-batch call in the process task may lose its allocation-failure handling if starting stops allocating; that still needs a look. The header comment there also changes from one OS thread per frame to frames run on the checker's workers.

The test helper build_movie only makes 64x48 movies, so I give it optional width and height. When they are set, it rewrites tkhd and the stsd video entry, and a 1920x1080 Hap1 movie becomes possible.

The test should place frames so that frame f lands in slot f mod 2N. The first 2N frames are tiny 12-byte stored sections, so every slot starts small. The next 2N frames are 64 chunks all pointing at one snappy block of a 64th of the texture. The test asserts that this payload's single-block bound stays below the texture size, so only the chunk multiplier makes these frames valid. After those come a snappy block declaring the whole texture but cut after 100 bytes, which must be corrupt, and a whole valid texture. The test then checks every frame's status, 64 chunks on the first repeated frame, and exactly 2N decode-error lines with the full-picture size in them.